When a work's title carries CSL rich-text markup such as a nocase span or italics, the list of works shows the raw tags. A row should show the title as plain text. The work's detail should still keep the marks, because that is what an edit starts from.

A work row probably copies the stored title string as it is, so markup like `<span class="nocase">DNA</span>` and `<i>E. coli</i>` appears in the list. The same stored value feeds `work_detail`, and there the marks must stay, since the detail's fields are what an edit begins with. So the stripping belongs in the row and not in storage. A shared `plain_text` helper for CSL rich text looks like the natural thing to apply when building rows. The endpoint summary would likely use the same helper for title and container.

The edge case is a bare `<` that is not a tag, like "< 5". It must stay untouched. A test should use a title mixing a nocase span, italics and a trailing "< 5". It should check that the row reads "The DNA of E. coli < 5" and that `detail->fields.at("title")` still equals the marked-up original.